The firmware and certificate open and save dialogs always start in a default folder and forget where the user last went. Users have to navigate back to their firmware or certificate folder every time. Each dialog should reopen in the last folder used for that kind of file.

Right now `QOVAOpenPanel::beginWithCompletionHandler` builds a `QFileDialog` with ExistingFile mode, AcceptOpen, and the caller's name filter, then hands the result to the completion. It never sets a starting directory, and it never records where the user picked a file. The other file dialogs in the app, including the certificate panels and the rescue `chooseFile`, behave the same way, so every one of them opens in a default place. The fix belongs in one shared helper that keeps a remembered folder for each kind of file. That way firmware and certificate locations stay apart instead of overwriting each other.

For this panel I tag the dialog as the Firmware kind, since it is the DFU image picker. The helper should set the start folder and record the folder after an accepted choice. A cancelled dialog must not change the remembered folder.

The certificate panels pick their kind from the file suffixes, and the synchronous `getOpenFileName` path needs explicit start and remember calls. A test should check that choosing a firmware file brings the next firmware dialog back to that folder and leaves the certificate folder unchanged.